Today the INI-reading function remembers the last file it was given in a process-wide static. A later call with an empty file name quietly reads that file. Because of this, a test or any other caller depends on whoever called before it, and two parts of the program cannot each keep track of their own INI file. The "empty name means the last file" convenience should stay, but only for a caller that owns it. A plain one-off read with no file should just return the default. The same goes for the extension filter and the activity log, which also hold hidden global state.

Right now ReadIniString keeps a function-local static string, RememberedFile(). Any non-empty file argument overwrites it, and any call whose remembered name is non-empty reads that file again from disk. That gives the documented behaviour: an empty file argument reads the last named file, and the file is read again each time instead of being cached. The cost is that the memory belongs to the whole process. A test that never names a file can still get values from a file named in some earlier test. Two callers reading different option files would also overwrite each other's remembered name.

What I want is to move the memory into a small object, IniReader, that holds a file_ member. Its ReadIniString method sets file_ when given a non-empty name and then passes file_ to the free function. The free function becomes stateless: it reads the file only if the name it gets is non-empty, and otherwise it falls through to the trimmed, length-cut default. I am keeping the free function instead of deleting it, because plain reads with an explicit path need no object. I am also not adding a "reset for testing" hook. The activity log currently has exactly that pattern with SetLogProgramFolderForTesting and ResetLogFilePathForTesting, and it is the thing I want to get rid of, not copy.

Some edge cases need care. An IniReader that has never been given a file must return the default for an empty argument, just as the free function does. It must not throw and must not read a file with an empty name. Reading again on every call has to keep working, so that a changed file on disk shows up on the next read through the same reader. The cut to kIniValueMaxChars (32766) still applies both to values and to over-long defaults. The trimming of trailing spaces from the default stays as it is.

Other things have to change too. The existing tests need a local reader wherever they depend on the remembered file. That includes the long-value test, which reads keys L and M without naming the file again. The same cleanup goes through the extension list, which becomes an ExtensionFilter object that Liste_OLEDragDrop now takes, and the activity log, which becomes an ActivityLog object. Their callers and tests need updating to match. Any production code that calls ReadIniString with an empty file name still needs a look, because it probably relies on the old global memory and will need to own a reader.

The tests should pin down a few things. Two readers must each remember their own file independently. A reader that has not been given a file yet must return the default. The free function called with an empty name must return the default even after some reader has named a file, which proves nothing global is left.